When the checked button in a ButtonGroup changes, every button in the group has its check mark re-evaluated. This happens twice, because each change of choice toggles two buttons and each toggle signals. Only the buttons whose state actually changed should have their mark updated. Marks on the other buttons should stay untouched, so the cost does not grow with the size of the group.

Right now the constructor connects QButtonGroup::buttonToggled to a lambda that ignores the button it receives and calls updateMarks(). That function walks every button from buttons(). For each one it finds or lazily creates a CheckMarkOverlay, sets its visibility from isCheckable() && isChecked(), and calls place() when it is shown. An exclusive group emits the signal once for the button being unchecked and once for the one being checked, so a single change rebuilds the marks of the whole group twice. The buttons that did not change gain nothing from this, since their state is the same.

I plan to move the per-button body into updateMark(QAbstractButton*) and declare it in the header. The toggle lambda will pass its button to it, and updateMarks() becomes a loop over updateMark. I am keeping updateMarks() for the deferred singleShot catch-up, because buttons added and checked through non-signalling calls still need a full sweep. The overlay is still created only when a mark is wanted, and an existing mark is hidden, not deleted, when its button unchecks. A test should change the choice and check that the old button's mark is hidden, the new one's is visible and placed, and the marks on other buttons stay unchanged. It should also confirm that the initial deferred pass still marks a button that was pre-checked.